The installed-tree tests duplicate their setup. Each fixture makes a fresh temp folder, installs the build, moves it, makes it read-only, checks the prefix and removes everything afterwards. The list of XDG variables to unset is also written out in more than one place. I want one shared fixture and one shared definition, so new install tests can't drift from the existing ones or forget cleanup.

Today the header exports InstallMovedReadOnly, and both InstalledGame and InstalledDesktopFiles do the same setup with it. Each one calls FreshTestFolder, then InstallMovedReadOnly, asserts that the prefix is not empty, and calls RemoveTree in TearDown, with its own root_ and prefix_ members. The XDG unset arguments are spelled out in FreshHome and again as a local noXdg in XdgVariablesDecideWhereFilesGo. I'll add an InstalledTree base deriving from testing::Test that owns root_ and prefix_ and does that setup and teardown. InstallMovedReadOnly then has no outside users, so it moves into the anonymous namespace of the .cc. The header includes gtest instead of run_folder.h, which the .cc now includes itself. The unset list becomes an inline constant, UNSET_XDG, and FreshHome builds on it.

The edge case is a fatal failure in the base SetUp. ASSERT_FALSE only returns from InstalledTree::SetUp, so InstalledGame must check HasFatalFailure before it creates work_ and home_ and takes a Snapshot of an empty prefix. TearDown stays in the base and still runs, so the folder is removed either way. InstalledDesktopFiles keeps only its Run helper. The existing tests are enough to confirm behaviour is unchanged: still the same install-and-move layout, with the folder cleaned up after each test.